The runtime header for coroutine and generator objects takes borrowed objects as raw PyObject* in its public helpers: is_awaitable, aiter and set_stop_iteration. Call sites that hold a Ref or a constant must unwrap it first, and nothing in a signature says the object is borrowed. The rest of the package is moving to a borrowed-handle parameter type, and these helpers should accept it too. The frame-attaching step's name and comments also do not say that it frees the object and raises MemoryError when the coroutine frame could not be allocated.

Today is_awaitable, aiter and set_stop_iteration take PyObject*, so a caller holding a Ref has to write .get() at every call. The shared reference header now has Handle, a trivially copyable, pointer-sized borrowed view. It converts implicitly from a PyObject* or from anything with get(), and the function, type and error helpers are being moved onto it. I switch these three declarations to Handle. Existing callers that pass a PyObject* still compile, and callers holding a Ref can pass it directly. The definitions need the matching signature change and must call .get() where they reach the C API.

gen_attach is less clear-cut. Judging by the start template, when the body's frame allocation fails, release() gives an empty handle, start passes a null promise, and gen_attach is expected to clean up. Its name hides that it frees `g` and raises MemoryError in that case. I rename it gen_attach_or_free and keep an inline gen_attach forwarding to it, so other call sites still compile while they migrate. I could rename everywhere at once, but the forwarder keeps this step small. start calls the new name directly. I also document gen_new: it fills the Locals slots from the bound arguments and does not yet track the object with the collector. Attach is the point that hands it out.

The definition still needs a look. It must free an untracked `g` without running a destructor on an absent frame, and the Locals slots must be released properly. Tests should check three things. First, is_awaitable and aiter behave the same whether given a Ref or a raw pointer. Second, set_stop_iteration still carries its value. Third, a failed frame allocation in start returns nullptr with MemoryError set and leaks no reference.